A quasi-Newton acceleration order of 100 or more, such as qn100, is accepted at parse time. The run then does 99 plain double steps and ends with "Inverting too-big a matrix :-(" (status 255). The largest order that matrix inversion can handle should be a single shared limit, and the option check should refuse orders above it.

The size limit for matrix inversion currently lives as kMaxOrder in an anonymous namespace of the inversion source. The header comment only says "above 99". Nothing outside that file can refer to the limit, so the option parser cannot hold qn counts to it. That is why a too-large secant count is caught only mid-run. I will move the limit into the header as kMaxInvertOrder, with the reasoning behind it: 1000 doubles and 100 ints of work area, 4n doubles and n ints for the condition estimate, and n ints for the pivots. The inversion source keeps its work-area sizes and adds a static_assert, so the buffers cannot fall below what the limit needs.

The parser then includes this header and bounds R to the range 1 to kMaxInvertOrder. That parser check still needs a look.

Tests should check the edge: qn99 with -C 101 runs to "Writing output files." with status 0 and 101 status lines. The old qn100 case, which expected status 255, gets dropped.